The CLang message builder cannot build tactic messages. Every tactic callback treats its input as a wrong item, so a parsed message of the form `(tactic (...head info...) (...stages...) (succ ... fail ... else ...))` never becomes a message object. The head info covers name, pnum, condition, stagenum and priority. The builder should assemble a complete tactic message from these parts: the head, each stage with its tokens, and the success/fail/otherwise result conditions. The result must match the same message put together by hand, so coaches' tactic messages get through the server like the other message kinds.

Today `buildTacticMsg`, `buildTacInfoName`, `buildTacInfoPNum`, `buildTacInfoCond`, `buildTacInfoStage`, `buildTacInfoPriority`, `buildTacticHead`, `buildTacticStage` and `buildTacticResult` sit in a separate trailing namespace block marked "PENDING: message kinds not yet available". Each one just calls `onWrongItem()`. The header only forward-declares `TacticInfo`, `TacticHead`, `TacticStage` and `TacticResult`. The builder therefore cannot hold those items on its stack, and it cannot delete them either. The message classes now exist, so the stubs have to be replaced with real construction code.

The builder works as a stack machine. Leaf callbacks push items with `add<T>`. Composite callbacks pop with `checkAndGetPtrItem<T>` or drain runs with `takeNodes<T>`. I'll follow that pattern. Each info callback pushes its concrete `TacInfo*` as a `TacticInfo`. `buildTacInfoCond` pops the `Cond` that the parser just built. `buildTacticHead` drains every pending `TacticInfo` into a fresh head. `buildTacticStage` drains the `Token`s into a stage, which is constructed from an empty `std::list<Token*>`, so I need `<list>`. `buildTacticResult` pops three conditions. Since pops come off the top, the first one popped is the otherwise condition, then fail, then success, reversing the `succ / fail / else` order of the source text. `buildTacticMsg` pops the result first, then drains the stages, then pops the head beneath them. That is the reverse of the build order.

Ordering needs care. Like other node lists here, `takeNodes` probably yields items from the top of the stack down. For stages I therefore use `push_front` on the message, so they come out in source order. For head infos I call `head->add` in the order they arrive. The hand-built reference adds them reversed (priority, stage, cond, pnum, name). If `add` prepends, or printing is reversed, the text comparison still holds. I should still check what `TacticHead::add` and `TacticStage::add` do with ordering and make the test the judge. Tokens inside a stage get the same treatment. In the reference, a stage with a single rule token and a separate clear stage keeps the two apart.

Ownership matters too. Once these types really live on the stack, `destroy` must know about them. Otherwise an error partway through a tactic would leak them, or hit an unknown type. I'll add `TacticInfo*`, `TacticHead*`, `TacticStage*` and `TacticResult*` branches next to `Rule*`. I'll also drop the forward declarations in the builder header and include `clangtactic.h` there, so the item variant sees complete types. I can't tell from here whether the parser side already emits these callbacks in the order I assume. That needs a look at the grammar actions.

I considered keeping the stubs and building tactics in the parser directly. That would split message construction across two places and skip the builder's error and cleanup handling, so I'm not doing it.

The test should replay the exact callback sequence for a DoubleAhead tactic. The head has a time condition, stagenum 2 and priority 0.9. The first stage holds one rule token with a true condition and a pass directive. The second stage is a clear token. The result uses three time conditions: below 1, below 2 and below 3. The test compares the built message's text with a message assembled by hand. Using distinct thresholds for success, fail and otherwise pins the pop order. Two distinct stages pin the stage order. Five head infos pin the info order.